Textured spans are slower than they need to be. Every block of pixels fetches its texels one lane at a time, even in the most common case: a texture drawn at about its own scale and not rotated, where neighbouring pixels read neighbouring texels of the same row. On the AVX-512 build I want that case to read texels in wide contiguous runs. The output must stay the same, and no read may go past the end of the texture's row, because the texture can sit right at the end of readable memory.

Today `colourStepBlock` computes `column` and `texelRow` for each lane and always calls `gatherLanes` on `(texelRow << k.log2Width) | column`. For a 16-lane block of 32-bit lanes (`sizeof(B) == 64`), when all lanes share one row and their columns fall within a 32-texel window, two masked 16-wide loads followed by `_mm512_permutex2var_epi32` can do the same job. I'll put this in a small `fetchTexels` helper and fall back to the gather otherwise. I anchor the window at lane 0's column less 15, clamped at 0, so it allows some slack below lane 0's column as well as above. I compute `offset = column - start` unsigned, so a column below `start` wraps to a large value and fails the `offset >= 32u` test just as a far-off column does.

The hard edge is the end of the row. The window can reach past `1 << log2Width`, and for the last row that means past the texture. So each load's mask covers only the `available` texels left in the row, and is fully off when none are left. Lanes that are masked off read as zero, but no lane's offset should point at them, provided columns stay below the width. That seems to be what the shifts guarantee, but I should confirm it.

The intrinsics cannot even be named on builds without AVX-512, and `if constexpr` on `hasLaneMasks` does not hide non-dependent names. So I need a preprocessor flag, `KELRUK_LANE_MASKS`, set next to `hasLaneMasks`, and the existing guard there should use it too. A test should put a 32-texel-wide texture's last row against a guarded page and draw 40-pixel spans at one texel per pixel from several starting texels, wrapping round. The random generator should also cover wider textures, smaller `dudx`, and spans whose `dvdx` keeps them to one row.